Several test files each carry their own private copies of the same small SQLite helpers. One is a second connection that holds the journal's write lock the way the sqlite3 shell does after BEGIN IMMEDIATE. Others read a number or some rows from the journal through a separate connection. The copies have already drifted apart: one lock holder checks whether open succeeded and can report an error, another does neither. One row reader opens read-only and another opens read-write. The tests should all use one shared version of these probes, so fixes apply everywhere and the copies stop diverging.

In the journal writer test, the file defines its own `LockHolder` class and a `Query` method on `JournalWriterTest`. `LockHolder` opens the journal read-write, sets a 5000 ms busy timeout and runs BEGIN IMMEDIATE. It does not check the result of `sqlite3_open_v2`, is not marked non-copyable, and has no way to report an error. `Query` opens the journal read-only with a 2000 ms busy timeout, reads one int64 from the first row, and calls ADD_FAILURE with the SQL and the sqlite error message when that fails. The CLI tests have their own `LockHolder`, which checks the open result, deletes copying and exposes `Error()`. They also have two `Rows` helpers that differ only in how they open the database. That duplication is the whole problem.

I am moving these into a shared support header, `support/sqlite_probe.h`, under `test_support`. The CLI copy of `LockHolder` is the stricter one, so I am keeping that version, and the writer test gains open checking and non-copyability without changing what it uses. `Rows` takes an optional open flag that defaults to read-only. The one caller that needs read-write, the TRUNCATE checkpoint in the integrity test, passes `SQLITE_OPEN_READWRITE` explicitly. `Query` becomes a free function taking the path. The fixture keeps a thin const `Query(sql)` wrapper that forwards `path_`, so the many call sites in this file stay as they are. I am not just deleting the member and calling the free function everywhere, because that would touch every test for no gain.

This is a pure refactor, so the existing tests must keep passing unchanged. They are what pins the behaviour. The shared `Query` needs to keep the read-only open, the 2000 ms timeout and the ADD_FAILURE message. The shared `LockHolder` needs to keep the 5000 ms timeout and commit on release. Whether this file still needs `<sqlite3.h>` directly probably depends on whether anything else in it uses the API, so I should check before dropping that include.